When the preferences or reminders file is found damaged, it is set aside as a ".corrupt" copy and a fresh file is meant to take its place. If nothing can be written in its place, for example because the disk is full, the damaged file must not simply vanish: the next start would find no file and treat itself as a fresh install. It should go back where it was, byte for byte. If even that is refused, the user should be told where the copy now is. The damaged-reminders notice should also say plainly that none of its reminders could be read.

As I understand the store code, a damaged file is renamed aside to a ".corrupt" name and then a clean file is written at the original path. Renaming comes first, and the other store tests show why: a huge damaged file is set aside at once rather than copied. The weak spot is the second step. If the write fails because the directory is full or writes are refused, the rename has already happened. The original path is then empty, and the next start probably takes an empty path for a first run. That quietly throws away the user's settings or reminders, even though the bytes still sit beside it under another name.

I will not give up the rename and copy instead, because that would bring back the cost on huge files. I also don't want to write the replacement before setting the damaged file aside, because setting it aside first is the order that already produces the copy. What I want is an undo. When the replacement cannot be written, rename the aside copy back to the original path, so the directory looks exactly as it did before the start. Only if that rename is refused too does the copy stay under its new name. In that case the notice has to carry the aside path, because that is the one place the user can learn where their data went.

The two stores take different routes, so I want both covered. For preferences, a start opens a DefaultsStore. It should report readFailed, so it is not mistaken for a fresh store, and synchronize should return false, so nothing is written. For reminders, an update on a NotificationQueue that tries to add a request should fail, and the notice for that path is what the user sees. I will make both one table of cases, each run twice: once with only writes failing, and once with a rename onto the original path also refused with EBUSY.

The test needs to check several things. When the put-back works, the original file must come back byte for byte, and the directory must hold only that one file, with no copy left beside it. The notice must then not mention the aside path, since nothing is aside. When the put-back is refused, the aside copy must hold the damaged bytes, the original path must be absent, and the notice must name the aside path. Notices are shared, so I withdraw the one for the path after each run. Otherwise a stale notice from the first run could satisfy the second. Stderr is captured only to keep the run quiet.

The existing notice test for a damaged reminders file needs two updates. First, set-aside copies are now never written over, and a second damage takes the next free name. So a ".corrupt" left over from an earlier case would push this one to ".corrupt.1" and break the expected text. The case should remove any earlier copy before it damages the file, with a comment saying the copy is the user's to remove. Second, the expected wording becomes "kept as <path>.corrupt; none of its reminders could be read.". The user should know the copy holds nothing the app could recover, not just that it was kept.

One edge case I need to keep in mind is the put-back rename itself failing halfway. Probably the rename either succeeds or leaves the aside copy untouched, and the refused case pins that down: the copy must still be intact under its aside name.